The examinee lookup (requestExaminees) builds its last-name, first-name and hospital-number filters by hand on the R table. The master-file patient search already does the same job through one shared routine. So the two searches can drift apart, and a fix to name matching in one would silently miss the other. Both searches should apply the typed last name, first name and hospital number by identical rules. Behaviour should not change.

Right now patientConditions turns a typed last name, first name and hospital number into SQL. Each non-null box adds a nameCondition on M.LastName or M.FirstName, or " AND M.HospNum = ?" with the number pushed onto params. A null text means the clerk left the box out. requestExaminees repeats that same sequence inline against R.LastName, R.FirstName and R.HospNum. The only real difference is the table alias, so the duplication exists only because the helper has M hard-coded. I'll give patientConditions a trailing alias parameter that defaults to "M". Existing callers then keep their text unchanged. requestExaminees passes "R", and its own control-number condition stays inline after the shared call. I considered a separate helper per alias, or building the column names at the call site, but one parameter is the smallest change. I'll also update the comment so it says the alias is M unless told otherwise.

The edge cases are about order and sameness. The params list has to get values in the same order the placeholders appear. The helper already appends each condition and its value together, so calling it at the spot where the inline code sat keeps them aligned with the later control-number parameter. The "1 = 0" guard when all four boxes are null stays ahead of it. A test should check that requestExaminees produces the same SQL and parameter list as before for each mix of null and non-null boxes, including a control number. It should also check that master-file searches still filter on M.